On a Galera cluster, units sometimes fail outright with "Trigger ... has an error in its body", even though nothing is wrong with the unit or the schema. Today they are retried only when the error comes under code 1710 or 1711. The same glitch also arrives under the trigger's parse error code (1064, 1065 and others), and then the unit fails. Repeating the unit on the same connection also tends to hit the same bad state again. On a cluster, these glitches should be survived reliably. On a single server, a broken trigger must still fail at once.

Right now `runUnit` retries a failed unit when `isRetryableTransactionError` accepts the code (deadlock 1213, lock wait 1205). On a cluster it also retries when `isClusterTransientError` accepts it, and that only checks 1710/1711. The server often reports a trigger's unreadable body under the trigger's own parse error instead, so those errors are not retried. The cause is probably a node's table cache. It keeps a copy of the table whose triggers were marked unreadable when a conflicting commit aborted the connection that was reading them, and it hands that copy to every connection it serves. Retrying on the same connection after a pause then tends to hit the same copy again.

My plan is to let `isClusterTransientError` take the error text as well and match "has an error in its body" whatever the code is. For such a cluster glitch, `runUnit` should renew the main connection before the growing pause, because a new connection is usually served by another cache. `renewMainConnection` refuses when a transaction is active or no user is set. If it fails, the unit returns its error. The header comment needs updating. The stress test should make every station try at least three invoices and spoil one of them deterministically, so a stalled cluster still exercises the rollback path.